Saving from the main window commits the view, writes the file atomically and marks the document saved all by itself, so the editor's own save cannot write a real file. The editor should own the whole save, including its failure cases, so it can be tested without the window.

Today TBSaveClick calls Edit.CommitView(-1), hands AtomicFile::write a callback into Edit.State.Document.Save, and calls Edit.saved() only when the write succeeds. Editor::save(QIODevice*) also commits the view and writes to a device, but the caller must still call saved() afterwards. Because the real save path and its ordering live in the window, that path can only be tested through the UI. I could keep the device signature and have the window feed it the device from AtomicFile. That would still leave the commit, the atomic replacement and the saved() step for every caller to get right.

So I am giving the editor a save that takes a path and an optional reason string. It commits the view, writes through AtomicFile, and calls saved() only on success. The window then just calls Edit.save(FileName, &reason) and keeps its existing error message built with fileErrorDetails. The atomicfile include moves from this file to the editor. The edge case to watch is failure: the view is already committed, but Modified must stay set and the previous file must stay untouched. Tests should cover two cases. A save into a temporary directory should clear Modified, keep the zoom, and produce a file that reads back correctly. A save into a folder that does not exist should return false and leave the document modified with the committed pixels.